The code layout does not match the project's formatting settings. Single-statement loop bodies sit on the same line as the `for`, one-line function bodies are not split, and some calls wrap too early or too late. We want everything reformatted to that style, with no change in behaviour, so diffs stay clean.

In `par_map` there are two single-statement loops written on one line. One is the per-block loop that pushes `f(items[i])` into `block.results`. The other moves each result into `out`. Other files have the same pattern, for example `all_samples` and the gathering loops in `make_rule` and `present_states`. Some short functions such as `mse_task` and `bits` also sit on one line. Elsewhere, argument lists wrap at a narrower width than the configured limit.

This looks like the formatter settings differ from what the tree holds. Those settings probably put loop bodies on their own line, refuse short functions on a single line, and use a wider column limit. I will rerun the formatter over the sources and tests instead of editing by hand, so that every file ends up consistent. Nothing semantic changes, so the existing tests should pass as they are and no new test is needed. I should still rebuild to make sure the bodies without braces are still attached to the right loop.